Registration form validation failures, such as an invalid date of birth or mismatched passwords, are thrown as a generic error identified only by a name string. Callers can't catch them by type. They should surface as a distinct validation failure that callers can catch directly, in line with the rest of the codebase.

Today RegistrationForm::dateOfBirth throws NerixError("Error", "Invalid date of birth") when the year falls outside 1–9999, the month outside 1–12, or the day outside 1 to daysInMonth. RegistrationForm::body throws the same kind of error with PASSWORDS_DO_NOT_MATCH when confirmPassword is set and differs from password.value_or(""). Because the name is just "Error", a caller that wants to tell bad user input apart from other failures would have to compare strings. Elsewhere the project is moving to typed exceptions: ValidationError, AbortError, InvalidStateError and others. So I'll throw ValidationError here and keep the messages as they are. That is a better fit than ConfigurationError or ProtocolError, because both failures come from form input.

The date checks and the password comparison don't change, and neither does the message text. A test should assert that an out-of-range day, for example 30 February, and a password mismatch each throw ValidationError with the expected message. Any existing catch sites that match on NerixError's name still need a look.